Several benchmarks each build their own large store mirror of a chosen size, and the copies have drifted apart: they use different key sets, different record text and different size estimates. Building these multi-megabyte documents by inserting thousands of members one at a time is also slow. The benchmarks should share one mirror builder so that their setups match and fixture construction stays quick.

Right now this file has a local `mirror_of_size` that fills a `json::Object` key by key. It adds the legacy `yib.settings.v1` entry, then `yib.page.entry.N` strings, each a small record's JSON text, until an estimated size reaches `bytes`. The idle-CPU benchmark has its own `mirror_of_size`, and it differs from this one: no legacy key, a smaller starting size, and no escaped character in the note. The shared settings-sizes header already builds settings documents of a given size, so the mirror builder belongs there too, as `bench::store_mirror_of_size`. The header's own comment says that adding members one by one to an object moves every member after the insertion point. So the shared version collects `json::Object::Members`, sorts them once by key, and builds the object with `from_sorted`.

In this file, `MirrorRig` only needs to call the shared function and the local copy goes away. I have to check that the header's builder keeps the same keys, record text and size estimate, so this benchmark's input is unchanged. A check worth having: the generated mirror parses back correctly, its keys come out in sorted order, and its size is close to the requested `bytes`.